The "cancel between blocks" cases, for a new file and for a replacement, assume the device answers the second WRITE DATA 1.5 s late. That no longer fits the shorter time a stop is allowed, so the clean-up they are meant to cover may never be sent. Each case should instead model a device that answers promptly once the PC speaks again after the stop, so the clean-up path is really exercised.

Today both cases inject a `delay` fault of 1500 ms on the second 0xC0 request and then cancel after that block. The stop grace is going from 500 ms to 300 ms, and `Probe` is also to be capped by what the stop allows. A fixed 1.5 s lateness therefore lands well outside the window in which the clean-up's exchanges can go out. The case would then test the "device answers nothing in time" situation. That situation already has its own test: the Write test with a 4000 ms delay, which expects the temporary to stay until the next write. Raising or tuning the delay to sit just inside the grace would tie this test to timing constants and make it fragile.

I'll switch both cases to a `hold` fault on the same request, nth=2, arg=0. The device then holds its answer until the PC's next traffic, the sync after the stop, and answers promptly so the clean-up is sent. The expected outcome stays ST_ABORT, with the old file whole or no file. I'll add a comment in the test saying that the answer is released by the sync after the stop.